The code sits in loose namespaces such as window, fs, ini, err and paths, and these say little about which module owns each name. We want them grouped under module-named namespaces, with the tests updated to match, so ownership is clear and names do not collide as the project grows.

This window test refers to the kept-file suffix as window::kKeptReason. It uses it twice: once in the ScopedFault lambda, which answers ENOSPC to a Write on a path ending in that suffix when the case's limit ends in "=x", and once in the loop that sorts app.contents() into kept and changed files. The constant is moving into a manager_window namespace, so both references need that qualifier. The ternary line becomes too long and has to be reformatted. The logic itself stays the same.

The same move touches other tests. FaultyFileOps now derives from platform::FileOps. The ini helpers and err::DiskFull go under platform, the mailbox types go under vm::mailbox, and the paths go under vm::config. Any other user of window::kKeptReason probably needs the same edit, which still needs a check across the project. This is a pure rename, so the existing test must pass unchanged. It still pins down that a full disk while writing the kept-reason file leaves every kept file byte-identical to what was there before.